After an extract-only run, the success message links to the extraction folder, but clicking it only opens the folder. Users then have to hunt for what was just unpacked. The link should open the folder with the newly extracted top-level items already selected.

Today FinishExtractOnly does nothing below UI level 2. From level 2 up it builds an information box and passes it to view.ShowExtractSuccess together with the folder. The box's link is the "<LINK name|url>" text from ExtractFolderLinkText, and the box opens that address itself. Nothing in this path knows which files were extracted, so a selection is impossible. The dialog's OnExtractDone can get those names from worker_->ExtractedNames(), so I'll pass them into FinishExtractOnly as a vector of relative names. That means adding <vector> to this header.

I won't teach the message box about file selection. Instead I'll give MessageBoxContent a generic linkHandler that returns true when it has handled the click. The platform part goes into a virtual IProgressView::OpenExtractFolder, which returns false by default. A view that can't select items then falls back to the box opening the link itself, which is today's behaviour. I need to check that each presenter honours linkHandler. The handler captures by reference, so it is only valid while the box is shown. Tests should pin down that the handler gets the exact folder and names, and that a false return still opens the link.